NDB frequencies with a 100 Hz part lose it: 382.5 kHz is written the same as 382 kHz, although the frequency's extension byte has a low nibble meant for that digit. Ranges of 284 nm or more and altitudes outside the signed 16-bit span also wrap around into nonsense values instead of staying at the field's limit. Frequencies should keep their tenths digit, and range and altitude should saturate, so the generated scenery matches what was entered.

Today KilohertzToBcd takes only the text read as an integer, so the extension byte gets the thousands digit in its high nibble and always 0 in the low one. For range, NauticalMilesToRange truncates miles times 1852/2048, and the section writers pass that straight to Put8. 284 nm gives 256, which wraps to 0. Altitude goes through ReadLenientInteger into Put16, so 40000 wraps to a negative value. The tests currently pin the dropped fraction: Bcd("350.9") expects plain 0x350.

I keep the integer rule for the whole kilohertz and add only the single digit right after a "." that directly follows those digits. The rule stays narrow so odd text cannot produce surprising nibbles. " +350.57" keeps just the 5. "350." and "350 .5" give no tenths. "1e3" reads as 1 with no tenths, and ".5" has no integer digits, so it gives 0. Negative values and values above 9999 still give 0/0 even with a fraction. For range and altitude I clamp to the target type's limits rather than reject the input. Clamping is the least surprising result for a one-byte or signed 16-bit field. NdbSection and VorSection need to write through these clamped values.

The tests should change the 350.9 expectation to 0x090350 and cover the tenths cases above. They should also pin the boundaries. 283 nm truncates to 255 on its own, while 284 nm and a 20-digit number saturate to 255 and -5 gives 0. Altitude 40000 gives 32767, and -40000 and -32768 both give -32768.